Reading a control's text as a wide string is written out twice: once in the dialog data-exchange code and again in CWnd::GetWindowText. Each copy sizes a buffer from GetWindowTextLengthW, fills it with GetWindowTextW and trims it to the count returned. Both places should share one way to read a window's text, so the behaviour cannot drift between them and future callers can reuse it.

The data-exchange file has a local ControlText helper. It builds a wstring one wider than GetWindowTextLengthW reports, calls GetWindowTextW into it and resizes it to the count that call returns. CWnd::GetWindowText repeats the same three steps on m_hWnd before handing the result to GbkFromWide. I want to move this into one framework header that declares a free function, WindowTextOf(HWND), returning a std::wstring. I'm choosing a free function over routing the data-exchange code through a CWnd method because that code works on raw HWNDs from dialog controls and PushText needs wide text. PushText compares wide strings, so converting to GBK and back would be wasteful and could be lossy. The existing resize-to-returned-count step also covers text that gets shorter between the two calls.

ControlText goes away. PushText, both DDX_Text overloads and CWnd::GetWindowText will call WindowTextOf instead, and each file includes the new header. I still have to write the definition in a matching source file and check it is built and linked. A test should check that reading a control with empty text, ASCII text and Chinese text gives the same wide string as before. It should also check that PushText still skips SetWindowTextW when the text is unchanged.